When a member's stored starting weights were saved for a different network shape, member learning still uses them as that member's start. Such mismatched values should be ignored and the member should get freshly drawn weights, as if nothing were stored.

In learnMembers, for each member k from 2 up to members, the code only asks hasMemberRandomValues whether anything is stored. If nothing is, it draws new weights (calling randomset when WeiRandom is above 0). If something is stored, it probably loads it through memberrandomread, which today returns void. The underlying readSet already returns a WeightFit, but that result is discarded. So values stored for an older layer layout can pass as a valid start.

I will make memberrandomread return the WeightFit from readSet and update its declaration to match. The loop will then take the fresh-draw branch unless the read reports WeightFit::Fits. This reuses the existing draw path instead of adding a separate fallback. Because the read now happens in the condition and writes into m, I still need to check two things. First, the path for values that fit must not read them a second time. Second, a read that does not fit may leave m partly written, so the fresh draw has to overwrite all of it. A test should store member values for one shape, learn with a different shape, and check that the member gets new random weights. It should also confirm that values matching the shape are still used unchanged.